The settings line drawn under the top edge of the screen picture is hard to read. The trigger mode and source come straight after the timebase with nothing to label them, and a source such as "C1" looks just like the channel labels that follow it. The trigger part should be clearly labelled and visibly set apart from the channel scales, so readers can tell what each part means.

Right now `settingsLine` builds the timebase from `engineering(settings.timePerDivision, "S")` plus "/DIV ", then the trigger mode, a space and the trigger source. For each displayed channel it then appends " C", the channel number and its volts-per-division. With a trigger source of C1 and channel 1 shown, the line reads like a run of channel tags, such as "... AUTO C1 C1 ...". Nothing says which token is the trigger and which is a channel. I'll put "TRIG " before the mode and a trailing space after the source. Each channel already starts with its own space, so the trigger group and the first channel end up two spaces apart. That keeps the line plain text instead of adding separator characters, and it leaves the per-channel format alone. One edge case: with no displayed channels the line now ends in a trailing space. That is harmless on the picture, but any check that compares exact text has to expect it.

While I'm in the file I'll rewrap the long lines in `drawTraces` and the channel append to the wider column limit the other sources are being reflowed to. That changes no behaviour. Tests that check the settings line against exact text probably need updating. A test should fix the exact string with one channel shown, with several, and with none, including the double space and the "TRIG" label.